The restore destination prompt preference is read and written under the account's plain user name, while the rest of the per-account data (backup set, preferences, session logs, status entries, markers) should all agree on one name. When those names differ, the "don't ask again" choice is saved under one entry and looked up under another, so the prompt and the browse button misbehave. Every per-account file lookup should use the same name.

Today RestoreDestinationController keys everything off mHost.userObject().UserName(). promptsForDestination and readPromptPreference pass that name to getPreferencesSettingForUser, and finalRestoreDestinationPath hands it to RestoreDestinationStore::writePromptPreference. The same call is used for per-account file work in many other places: BackupPage, BackupViewController, RestoreController session logs, ArchiveCleanupController, IndexUserName, RuvoBackupManager, LocalTreeConnection, and the account folder on the drive. Probably UserName() does not always match the name under which the account's files are stored, so any site that uses it can end up on the wrong entry or the wrong file.

Fixing this in one controller would still leave the others out of step with it. So I am giving User a single accessor, filesUserName(), and switching every file-related caller to it in the same change: preference reads and writes, session log starts, the interactive backup status entry, DisconnectMarker, the time machine list path, the driver identity in backupInitialise, and the non-sync branch of accountFolder. The sync branch keeps mSyncUserName(). The logged-in name that ClientShell shows comes from the same accessor, so what is shown matches the files in use. A test should write the prompt preference through finalRestoreDestinationPath and check that promptsForDestination and readPromptPreference read back the same value for an account whose two names differ.